The config test table in KeysValuesErrorLinesAndNotes reads poorly. The note on the too-large port case is split by the formatter into a dangling "// it" line. The note also explains only one of the two port rejections, though the service-name case rests on the same reason. Separately, the table still carries a "0 is a number" row for VerboseLevel that should no longer be there. The table should be tidy and explain itself.

Each row of the table in KeysValuesErrorLinesAndNotes gives a name, the file text, the key, the expected value and, where there is one, the expected note. The "port too large for a port" row ends in a trailing comment, "the resolver would wrap it". Because it sits after a long string, the formatter breaks it so that "it" lands alone on the next line. That comment also belongs just as much to the following "port as a service name" row. Both rows exist because the resolver would take either value for some other port, so 1 ... 65535 is enforced with 4532 kept. I'll state that once, as a leading comment above the port rows: "A service name or a number too large, the resolver would take for another port." That covers both rows, and the formatter can't split it.

I'm also dropping the "0 is a number" row for VerboseLevel. I haven't pinned down why it is no longer wanted. It may simply repeat coverage that other rows already give, but that needs a look before relying on it. The "no number keeps the default" row stays, so a word still reads as the default 1 with its note, not as 0. The expected strings of the port rows stay exactly as they are, so these cases still check the same messages.